When the StringsLanguage setting is given text that is not valid UTF-8, such as a Latin-1 encoded "Français", the check reports that it must be a language name such as English. That hides the real problem. The user should instead be told the value must be UTF-8 text.

Today, checking StringsLanguage probably compares the value against the list of languages, each named in its own language. Anything that does not match gets the same reply: "StringsLanguage must be a language name such as English". So a byte that is not UTF-8 produces that message too, and someone who typed a real language name in the wrong encoding is left confused. I plan to add an encoding check that runs before the list lookup and reports "StringsLanguage must be UTF-8 text". Doing it this way, rather than adding more spellings to the language list, keeps the list clean and names the actual fault. The validation code that runs when "Français" is typed still needs a look to find where that check belongs.

The existing test has a trap of its own. In "Fran\xE7ais" the hex escape is greedy, so the following 'a' becomes part of the escape. The byte sequence is then not the Latin-1 "Français" the comment describes. I will split the literal after \xE7 so the test really feeds a lone 0xE7 byte followed by "ais". The test should pin down two things: the UTF-8 "Français" still passes with no error, and that lone byte now yields the UTF-8 message.